When an exception is reported from a thread with a small stack, the traceback should still name each frame, as it does on the main thread. Windows gives a thread as little as 64 KiB of stack, and a report with no names makes such crashes hard to diagnose. Under Wine, where GCC's DWARF can be read, names should appear regardless of the thread's stack size.

Today `SymbolForAddress` and `LineForAddress` run the DbgHelp lookups directly on whatever stack the reporter runs on. `SymbolForAddress` also keeps an aligned `SYMBOL_INFOW` buffer with room for `kMaxName` (1024) wide characters in its own frame. Under Wine, `SymFromAddrW` and `SymGetLineFromAddrW64` parse DWARF, which probably uses a lot of stack. On a 64 KiB thread that is already deep in exception handling, this is likely where the names get lost or the report fails. I plan to give each lookup one state object, holding the address, found flag, text and line, and a worker that takes only a pointer to it (`FindSymbol`, `FindLine`). The two public functions then only lock, check `g_handler` and copy out the result. With that shape, the work can later run on a roomier stack without changing the callers. The buffer and the DbgHelp calls also move out of the public functions' frames. How exactly the worker gets that stack still needs deciding.

The test should pin down the behaviour, not the mechanism. In a child process it clears `ZUB_DISABLE_EXCEPTION_REPORT` and creates a thread with a 64 KiB reservation that calls `CallerOfRaiseHere`. It returns 3 if the thread cannot be created and otherwise returns the thread's result, which starts at 2. The test expects exit code 0 and "!!! RaiseHere in " on stderr. It skips unless running under Wine, since Windows' DbgHelp reads no DWARF from a GCC build.